The warning helpers and the pluralising count helper sit inside the cli layer, and the cage checker keeps its own private copy of the same counting function. Checking code cannot share them without depending on cli. The wanted outcome is one shared home for warnings and counted phrases that every caller uses. The recovery messages for leftover files must keep reading exactly as they do now.

This file's RecoverLeftovers builds its user messages with Counted, for example "N earlier files put back" or "N unfinished files removed". The helper comes from cli/warnings.h, and since the file sits in namespace cli, the unqualified name resolves. The warnings and counting code is moving into a separate checks area, with the header now at checks/warnings.h and the functions in namespace checks. The cage checker also drops its own local Counted. Once that happens, the unqualified calls here stop resolving, so this file has to follow the move. I change the include and qualify each call as checks::Counted. The text of the messages, the singular and plural forms, and the trailing pop_back of the last semicolon all stay as they are.

I could add a using-declaration at the top, as the run-job file does for several names. Here there are only five call sites, and spelling out checks:: makes it clear where the helper now lives. No behaviour changes, so the existing tests of leftover recovery should pin this down unchanged. Those are the half-done journal that is rolled back, and the mix of removed, stale and restored files. The tests should especially cover a count of exactly one, so the singular wording is still used. Other files that call Counted or include cli/warnings.h also need the same update, and any remaining includes probably still need a look.